Planning todo reminders builds the full notification for every open todo that has a future reminder, including its localized body text. Only then does it sort them all and throw away everything past the limit. With long todo lists, most of that text work is wasted, and the cost grows faster than the list. Planning should cost roughly linear time in the list size and only format reminders that are actually kept. The result must stay the same: earliest first, ties in list order, badges numbered from the base.

Right now plannedReminders walks every todo that is not done and whose reminderAt is after now. For each one it builds a complete PlannedReminder, which means calling reminderIdentifier, reminderBody with the locale, and id.text(). It then stable_sorts the whole vector by fireAt, truncates to limit, and assigns badges in a final pass. The text building is the expensive part, and it runs for every candidate even when the limit keeps only a handful. The full sort is also O(n log n) over everything.

My plan is to first collect only (reminderAt, list index) pairs. Then I use nth_element to pick the earliest `limit` in linear time, sort just those, and build texts only for the survivors. I fetch currentLocaleId only after choosing. Badges come from plan.size() as I push, so the separate numbering loop goes away. I considered partial_sort, but it costs n log k, and nth_element followed by sorting k items is cheaper. Sorting the pairs lexicographically replaces stable_sort: the index breaks ties, so equal times keep list order without needing a stable algorithm. That matters at the cut line too. nth_element is not stable, but because the index is part of the key, the kept set at a tie is still the earliest in list order. The limit <= 0 early return stays, and when there are fewer candidates than the limit the selection step is skipped.

A test should pin down ties that straddle the limit. For example, a list where many todos share one time and the limit falls inside that group, checking that exactly the first ones in list order are kept and in that order. The existing limit test still covers keeping the earliest.